The login flow now calls into the sign-up dialog, the e-mail validation dialog and the device-ID code. The build variant that leaves those lobby pieces out should still link. A call into a missing piece should report that the feature is not in this build rather than fail to build.

This file supplies placeholder bodies for the lobby pieces that this build leaves out. Today it covers only the result handlers: SignUpDialog_OnSignUpResult, the EmailValidationDialog result methods and DeviceIdClass::HandleResponse, each returning NotHandled. GlobalDeviceId also hands back a static object. The login code now includes sign_up_dialog.h, email_validation_dialog.h and device_id.h. It probably calls SignUpDialog_Open, the new EmailValidationDialog::Close (declared for sign-out) and DeviceIdClass::SendDeviceString. None of these have bodies here, so this variant would fail at link time.

I'm adding void stubs for those three. They use NotInBuild rather than NotHandled because they return nothing and have no result code to report. They sit beside their existing siblings, keeping the stub signatures matched to the headers. A test should build this variant and check that signing out or opening sign-up logs the not-in-build message instead of crashing. It should also check that any other lobby entry points login now reaches still need stubs.